Building an opening book today can overwrite the wrong file. Swapped arguments, the same name given twice, or a book path that points at a game collection or some other data can replace that file or destroy the games. The build should refuse these cases before touching anything, say why on standard error and in the log, and leave both files intact.

Right now the header comment on the builder promises only a few failures: a depth outside 1..32, a PGN file that cannot be opened or read, and a book that cannot be written. In those cases an existing book stays as it was. Nothing stops the PGN file and the book file from being one file. Nothing notices a Vexlor book passed as the PGN. Nothing checks that the target is a book before it is replaced. So a swapped pair of names can wipe out a game collection. I want these refusals made up front, before the PGN is read, and not discovered partway through.

The comment should list the new refusals and name mayWriteBookOver for the rule on what may be replaced. It should also mention a PGN that holds no game of the depth. And it should now promise that both files are left as they were, not only the book. Tests should cover swapped names, the same path twice, and a non-book target, and confirm in each case that the files are unchanged.